Matrix comparisons are written out by hand in several places: field-by-field equality, identity checks and translation-only checks, each in its own file-local copy. Have one shared definition of each check so that every caller uses the same logic and the copies cannot drift apart.

In this SVG file I keep anonymous-namespace helpers named SameMatrix, IsIdentity and IsTranslation. Another SVG file has its own IsTranslation and IsIdentity. Document::beginMapping compares all six fields inline. FormatTransform repeats the translation test inline. They agree today, but nothing keeps them that way. The natural home is the model header that already holds Concat and Translation, so I'm adding inline versions there. IsIdentity gets defined through IsTranslation plus a zero-offset test, and IsTranslation gets a comment saying it means a move without scaling, rotating or shearing.

Here I delete the local copies and include host/model/Geometry.h. SetTransform and the other callers keep their names unchanged. The other call sites switch over too. Leaving local copies in an anonymous namespace next to the header's inline functions would probably make unqualified calls ambiguous, so every copy has to go. Behaviour should not change, since the comparisons stay exact. Existing transform-format and mapping tests should still pass, with identity producing no transform attribute and a pure translation still printed as translate().